The results panel of the main practice window is spread across the form's code today. Its labels, face picture and two progress bars are built inline in CrearControles, laid out by a resize handler on the form, and filled in one by one in MostrarEstadisticas. The face drawing helper also sits in the form's shared factory header. This makes the form hard to read and to change. The results panel should be a self-contained piece that builds, lays out, labels for screen readers and updates itself from the computed statistics. What users see and hear must stay exactly as it is.

Right now CrearControles builds the results area by hand. It makes a TPanel with border 10, puts a TShape in it, and uses a local "blanca" lambda to create ten white labels with object names. It adds imgCara with the smiling face, and a "barra" lambda that builds the white panel and navy inner widget for each progress bar. It then hooks PanelResultados->OnResize to PanelResultadosResize, which sits in another file with the other panel layouts and places everything with hard-coded offsets. Later in the same function the accessible names for imgCara and both progress panels are set. MostrarEstadisticas pushes every text field of TTextosEstadisticas into its label. It resizes the bar shapes, computes percentage descriptions for accessibility, and when HayLinea is true swaps the face pixmap, sets its description and passes the mark to FResultados.

This knowledge of one panel is scattered across construction, layout, accessibility setup and updating. The Cara helper is declared in the factory header, which therefore includes estadisticas.h only for TCara. I want a TPanelResultados class, in its own app/panel_resultados files, that owns all of this. It builds its children, lays them out on resize, sets its own accessible names, and has a Mostrar(const TTextosEstadisticas&) method that does what MostrarEstadisticas did for the panel. Cara, along with its static SVG pixmaps, moves into that unit, so the form and the factory header no longer need dibujos.h or estadisticas.h for it.

I could simply have moved PanelResultadosResize and the update code into free functions. That would keep the form's members as the real owners, though, and leave the form still wiring the resize handler. A widget subclass keeps layout and state together and lets the form hold a single typed pointer. So PanelResultados becomes a TPanelResultados* in the header, and PanelResultadosResize leaves the class declaration.

The form still uses many of the old members. MostrarEstadisticas reads PanelProgresoTotal->width() and PanelProgresoLinea->width() to call CalcularEstadisticas, and ShapeResultados stays in the TShape member list. I keep the existing member pointers and point them at the panel's public children. That way other code touching LabelUsuario, LabelArchivo and the rest probably keeps working without a sweep through the form. I still need to check every remaining use. The new class has to expose those children publicly under the same names.

Edge cases matter for keeping behaviour unchanged. The face is only shown and updated when HayLinea is true, and the mark is only passed on in that case, so the form keeps that condition around FijarNota. The percentage divides by std::max(1, width) to avoid a zero-width bar before layout. The initial accessible description "Nota buena" and the "Total:" and "Línea:" texts must be carried over. The border width of 10 and the layout numbers must stay the same. The final loop that removes keyboard focus runs over findChildren after construction, and the panel's children are still descendants of the form, so it still covers them.

For tests, I would build a TPanelResultados and check these things. Mostrar sets each label text from a given TTextosEstadisticas. The bar shapes take AnchoTotal and AnchoLinea. The accessible descriptions show the right percentage, including at zero width. The face and its description change only when HayLinea is set. A resize produces the same geometry as before, for example LabelArchivo at (4,10) and imgCara beside LabelNota.